Maintenance time-sheet entries ("хоз. работы" and "ср. сдельная") can be saved even when a day's cell then holds more than 24 hours. The dialog also cannot tell a user why a save failed: a vanished entry and a refused save look the same. Saving should leave nothing written when the day would exceed 24 hours, and the caller should learn whether the entry was gone or the save was refused. The time-sheet cell handling for maintenance entries and for shift records should also behave the same way, so the two screens cannot drift apart.

Today the maintenance header carries its own `CellKey` (worker, kind, night, date) with hand-written ordering. It also has the statement builders for the `h_tabel` row (`rowCountSql`, `hoursSumSql`, `rowInsertSql`, `rowUpdateSql`, `rowUpdateAfterDeleteSql`), a `lockSql`, and `updateCellAfterSave`/`updateCellAfterDelete`. In the implementation, `lockedEntryKey` reads the stored entry `for update`, and `lockKeys` sorts and dedups keys before locking them so two workstations never wait on each other in a circle. The journal side keeps a separate cell type in its own timesheet cell header. It is the same idea: a day cell of a row in `h_tabel`, keyed differently for piece work. `saveEntry` and `deleteEntry` return `bool`, so "entry gone" is the only failure they can report.

The missing check is the daily limit. Nothing stops a cell from being set to the sum of the entries of a day even when that sum is above 24. The existing transaction test leans on this, with an entry of 32000 hours, to force an error while the cell is corrected. Adding the check only in the maintenance code would leave the journal's copy free to disagree, and keeping two lock orders over the same table is fragile. So I'm moving the cell concept into a shared `base/day_cells.h`. There, a `Cell` has named constructors `Cell::maintenance(worker, kind, night, date)` and `Cell::piece(worker, shift, date)`, alongside `rowCountSql`, `hoursSumSql`, `insertSql`, `updateSql`, `updateAfterDeleteSql`, `lockRows`, `afterSave` and `afterDelete`. The maintenance kind constants come from there, and `maint::kMaintenance`/`kAverageRate` become aliases so existing callers keep compiling. I am not keeping thin maintenance wrappers around the shared builders: that would just preserve a second name for each statement.

For the result type I am using a shared `WriteOutcome` from `base/write_outcome.h` instead of widening the bool or throwing. The dialog needs to show different messages for NotFound and Refused. The journal can probably use the same enum for its own limit. A small inline `cellOf(Entry)` gives the dialog and tests the cell of an entry without repeating the field order.

In the implementation, `lockedEntry` now also reads `coalesce(cnt, 0)` along with the cell. When an entry is changed, its old hours have to come out of the new sum before the total is compared with 24, and the cell it leaves has to be corrected too. A change keeps its stored date, so "moving" only means another worker, kind or night flag. The rule is: lock the stored entry first; NotFound if it is gone; then lock the involved cells through the shared lock routine in its one order. After that, compute the would-be total for the target cell and return Refused before any write if it exceeds 24. A delete can only lower a cell, so it never refuses. A cell whose row is missing stays missing after a delete, as before.

Beyond the header and its source, the dialog has to map the outcome to messages. The journal code and its tests move to `day_cells::Cell::piece`, and `journal/timesheet_cell.h` probably goes away once nothing includes it. The statement-text tests keep their exact expected SQL but call the `day_cells` builders.

Tests should pin the unchanged SQL text, including the `d31` column for 31 December. Refused should leave neither the entry nor the cell written. NotFound should come back on a concurrently deleted entry. Moving an entry to another worker should correct both cells. Exactly 24 hours should be accepted and anything above refused. The transaction test needs a new way to make the cell correction fail now that 32000 hours is refused up front.